The check for an object header ("N G obj", with N from 1 to 4294967295 and G from 0 to 65535) is written out separately in several places: xref recovery, reading an indirect object, and resolving an indirect /Length. Each copy repeats the same bounds and keyword test, so they can drift apart. I want one shared definition that all of these use, so that every path agrees on what an object header is and none of them lexes strings or names there.

In the recovery section, `reconstruct_xref` walks the file and, at each boundary, calls a file-local `match_object_header`. That function reads three tokens through `header_token`. `header_token` skips whitespace and comments, refuses a position that starts with whitespace or a delimiter, and otherwise calls the full `next_token`. Separately, `read_indirect_object` and `indirect_length` each repeat the same three-token test using `next_regular_token`, which the header comments describe as never lexing a string or name. So there are three copies of one rule, and one of them is built on a different token reader.

I'll add `read_object_header` next to `next_regular_token`, declare it in the lexer header, and have all three callers use it. In this file that means deleting the anonymous-namespace helpers and calling the shared function at the boundary check. I'm keeping the shared version on `next_regular_token` rather than `header_token`, because it is already what the other two callers rely on and it already states the "numbers and keywords only" promise that `header_token` was built to keep. I still need to confirm that `next_regular_token` skips comments and handles the lexer's third constructor flag the way `header_token` did. Otherwise recovery could start accepting or rejecting slightly different inputs.

The new function stops at the first bad token. `read_indirect_object` used to read g and k whenever the token before them existed, so the lexer position passed to `budget.charge` may now be earlier on a failed header. That is probably harmless, but worth a glance. Tests should cover the following. Recovery still finds "1 0 obj". It skips 0 as the number, a generation above 65535, and a number above UINT32_MAX. A header position holding a string or name is rejected without being lexed.